The receiver tests for damaged and lost headers repeat the same block many times. Each test checks that the run produced the expected number of pictures and that each picture matches the matching sent frame's preview, printing the pixel difference when it does not. Two of the lost-header tests also build the same truncated copy of frame b by hand. This copying makes the tests long and easy to get subtly wrong when one copy is edited and another is not. The tests should state their expectations once and read clearly, with no change to what they check.

Right now every test that ends with decoded pictures spells out the same check. It does an ASSERT_EQ on run.pictures.size(), then for each expected frame an EXPECT_TRUE that run.pictures[i].pixels equals that frame's preview.pixels, with difference() streamed in as the failure message. Some tests expect one picture (a) and some expect two (a then b). The shape never varies. Only the list of expected frames changes.

I'll pull this into one helper that takes the Reception and the sent frames in order. A std::initializer_list<const Sent*> lets a call read as expectPictures(run, {&a, &b}). That needs the <initializer_list> include. I'm passing pointers rather than references because an initializer_list of references isn't possible, and copying whole Sent values just to compare them would be wasteful. The helper keeps the ASSERT_EQ on the count first. That ASSERT only returns from the helper and not from the calling test, but the helper returns void and the callers do nothing after it except, in two cases, run further loop iterations and, in one case, an EXPECT_LE on failedTries, which is fine to keep running. A count mismatch still fails the test and still stops the indexing in the helper before it goes out of range. The per-picture check stays EXPECT_TRUE with difference(), so the failure output is what it was.

The second repetition is building frame b without its opening headers. PacketsBeforeTheFirstHeaderBelongToTheNewFrame and its damaged-header variant both start from withoutLastPackets(b, 2t - 4). They drop the header after packet 1 (found with headerAfter), then drop the first three units. The order matters. headerAfter is found and erased before the front three are removed, so its index is taken in the list that still has them. I'll keep that order exactly in the helper. The comment explaining why (b needs packets 1..8, which arrive before any header says a frame began) moves onto the helper, where both callers share it.

Once the helper computes t from b.layout.t itself, the damaged-header variant no longer uses its local t, so that line goes. The first lost-header test still defines t and may still use it when building its own units for a, so I'll leave it there. I'll have to check that the compiler doesn't warn about it being unused there. Both callers keep their ASSERT_FALSE(isHeader(second[0])), which still guards the premise, and second can now be const.

In the test file, the remaining duplicated blocks are in ADamagedCounterInTheFramesLastHeaderLosesNothing, the two packet-number-hit tests, and DamagedDecoderFieldsDoNotChangeThePicture inside its loop. Each becomes a single call. ADamagedCounterDoesNotSplitTheFrame and the only-opening-header test may have similar checks worth folding in as well. I'll look at them, but I won't force in anything that doesn't fit the same shape.

No new test is needed, because behaviour doesn't change. The existing tests should pass as before. To confirm the helper still reports usefully, I can briefly break an expectation, say swap {&a, &b}, and check that the failure names the picture and shows the pixel difference.